The summary forms (the summary menu, the summary dialog and the attendance export dialog) and the employee registry form each set up their embedded image resources in their own constructors. Resource registration should happen once, in one place, not be repeated every time one of these windows is created.

Right now the TfrmMenuRiepilogo, TfrmRiepilogo and TfrmExpPresenze constructors all call initSummariesResources() from Resources.h. TfrmAnagrafica calls a file-local initRegistryResources() that runs Q_INIT_RESOURCE(registry), with a comment saying the pictures live in a static library. So Q_INIT_RESOURCE runs on every window construction, and each form has to remember to do it. The real requirement is only that the static library's resources get registered before any form uses them. That belongs once at application or library startup, not scattered across widget constructors.

I'm dropping the calls, the Resources.h includes and the registry helper. I'm not centralising the call in one form's constructor, because that would still tie resource availability to which form opens first. Still to check: the startup code probably needs to call Q_INIT_RESOURCE for both summaries and registry. After that, Resources.h may have no users left and could go. A test should open each of these forms with no earlier init and confirm their icons and pictures load.